On the recovery analysis page, the Pause and Hide Details buttons are drawn as plain text push buttons. They do not match the bitmap faces the program uses for its other buttons. Both should show the program's bitmap faces, each with its pressed image. The face should follow the button's state: Pause becomes Resume and Hide Details becomes Show Details, and the face should switch back again. F1 on this page should also open the help, as it does on the other pages. Together these make the page look and behave like the rest of the wizard.

Today RecoveryAnalysis::Layout builds pause_ and hideDetails_ as QPushButtons with fixed geometries: 87 wide by stopH for Pause, and 107 by 26 for Hide Details. Stop and Back are already CHoverButtons, so these two are the only stock Qt buttons on the page, and they look like it. The constructor also never turns on help on F1, so pressing F1 here does nothing, unlike the other pages.

The code already has a way out: CHoverButton, plus a way to give a button its bitmap faces. I'll make both buttons CHoverButtons, set their text, and then call SetBitmapFaces with BmpPause/BmpPausePressed and BmpHideDetails/BmpHideDetailsPressed. A bitmap button takes its face's size, so I can't hard-code positions from 87 or 107 anymore. I'll give each a starting size, apply the faces, and then place it from its real width. Pause is also centred vertically within stopH. The member types in the header change to CHoverButton*, and the QPushButton include and forward declaration go away. The clicked connections move to QAbstractButton::clicked.

State changes matter. OnPause switches the text between "&Pause" and "&Resume", so it must also switch faces, to BmpResume/BmpResumePressed and back. Hide Details toggles to "&Show Details" in OnHideDetails. Its face must follow too, to BmpShowDetails and back to BmpHideDetails. That handler probably needs the same treatment, and I should check it. Adding SetHelpOnF1(true) next to SetMinimumPageSize covers the help.

The test should open the page with an exFAT source so no worker starts. It then compares each button's grabbed image, in RGB32, against the bitmap resource loaded through BitmapResourceFile. It should assert first that the resource loaded, so an empty image can't pass by accident. It should check each click's face in both directions for both buttons, and the text after each button's first click. Last, it presses F1 and uses an opener capture to check that exactly the Settings help address was opened.